When a form's OnShow handler shows the form again, with Show or with a SetWindowPos call that carries SWP_SHOWWINDOW, OnShow runs once more, recursively. As in the VCL, the form should already count as visible inside OnShow. A nested show should not fire OnShow again, but position and size changes made there must still apply.

Today TCustomForm::SetVisible(true) checks v against GetVisible() and only then fires OnShow, ahead of TWinControl::SetVisible. Inside OnShow the form is therefore still not visible, so a Show from the handler passes the equality check and re-enters the whole path: GetHandle, ApplyWindowFlags, PlaceOnShow and Fire(OnShow). I could move the visibility change to before the event. That would alter what the handler sees and how PlaceOnShow interacts with it, so I prefer a guard. I add a member flag, set around Fire(OnShow), and while it is set a request to show returns at once. The flag has to be cleared when the handler throws too, otherwise the form could never show again, so I catch, clear and rethrow.

The early return must not swallow the geometry. A SetWindowPos in the handler should still move and resize the form, which probably depends on the Win32 shim applying bounds apart from the visibility call. The test checks that OnShow runs once, that the form ends up Visible with Left 10 and Width 300, and that a later Hide then Show fires OnShow a second time, which shows the flag was reset.